Two things about how our combo box paints its field look wrong next to the real control. First, a CBS_SIMPLE combo gets no sunken edge round its edit at all. The drop-down kinds get one, and the real control draws the same sunken field above a simple combo's list. Second, a disabled drop-down list still fills its field with the window colour and draws embossed text. A disabled edit shows the button face with plain grey text, and the combo should do the same. When it re-enables, the field should return to the window colour. This matters so that dialogs and screenshots match.

PaintField fills the client area with the static colour. It then returns straight away for a CBS_SIMPLE combo, before FieldRect and look::SunkenBorder run, so a simple combo never gets its edge. For the other kinds it draws the border and the arrow button. Then, if there is no child edit, it fills the text rect with the brush from ControlColors(WM_CTLCOLOREDIT). That brush is the window colour whether the combo is enabled or not. The label goes through look::LabelText with the disabled flag set from IsWindowEnabled, which embosses it.

For the simple combo, I only need to move the CBS_SIMPLE return to after the sunken border. FieldRect has to give a sensible rect for a simple combo, and that is probably the edit's area above the list. I should check it rather than assume. The arrow button and the owner-draw or text path still must not run for a simple combo, so the early return stays; it just moves later.

For the disabled field, I read enabled once. A disabled combo asks for the fill with WM_CTLCOLORSTATIC instead of WM_CTLCOLOREDIT, which is the same message a disabled or read-only edit sends, so a parent's WM_CTLCOLORSTATIC handler is honoured and the default stays the face colour. The text colour picks COLOR_GRAYTEXT when disabled, ahead of highlight or window text. LabelText is then called with its disabled flag false, so it draws flat grey rather than embossed. The reused enabled also feeds ODS_DISABLED in the owner-draw item state, which means the wrapped itemState line gets reflowed. Highlight needs no special handling: a disabled window should not hold focus, so highlighted is probably false anyway. Where a child edit exists, the field is the edit's own painting. Its disabled look has to come from the edit, which still needs a look.

Tests should cover both drop styles and toggle enabled off and then on. With the window repainted, sample a pixel inside the field's right edge: COLOR_BTNFACE when disabled, COLOR_WINDOW when enabled. When disabled, count COLOR_GRAYTEXT ink in the field and assert there is no window-colour ink, which would catch a leftover emboss or window fill. A second test should check for each of the three kinds that the top and left pixels show the shadow and dark-shadow edges, so the simple combo's edge is pinned.